The Python docstrings for set_scalar(), set_float_data() and set_float_column() do not say what happens when a value is rejected. Callers cannot tell which exception to catch or whether a failed call leaves the data partly changed. The docs should state the error behaviour.

These are docstrings in the Python bindings. They say what set_scalar(), set_float_data() and set_float_column() do on success and stop there. set_scalar() sets the value from a string, and for a choice list the string picks the choice of that name. I add that a property which keeps no text, meaning a number or a table, raises ValueError. For the two float setters I add that a value which is not a number within the float range raises RuntimeError. For set_float_data() I also add that a rejected call changes no column, so callers know the update is all-or-nothing. The exception types differ between set_scalar() and the two float setters, and I document each one as it is rather than make them look the same.

The item and component set_position() docs are being given the same kind of note in another file, so the wording there should match. A test should check the stated behaviour. It should show that set_scalar() on a number property raises ValueError. It should also show that NaN or an out-of-range value passed to set_float_data() raises RuntimeError and leaves every column as it was, and that set_float_column() raises the same error.